A recording of an own game is only put in place by the after-run step. If a run ends some other way (an early exit or an error path), the recording may be lost or left unfinished. Whatever way the run stops, the recording should be finished and saved.

Today the header says own_games_install sets up the score keeper, the recorder and the player, and own_games_finish puts the recording in place after the run. That ties finishing the recording to reaching own_games_finish. Any exit from the run that skips it probably leaves the recording unwritten. The project already has a run shutdown path (host/run/shutdown.h), so I mean to hook the recorder's finishing into that path when it is installed. That way it runs however the run ends, and I don't have to call finish from every exit point. Registering it there seems cleaner than scattering calls.

own_games_finish then only reports whether the recording was put in place. It still has to finish the recording itself in one case, when no run ever started, because the shutdown hook would never fire then. It also keeps reporting where a replay went out of step and returns false on either failure (exit status 1). I still need to check the shutdown header for how to register a step, and to guard against finishing twice. Tests should cover a run aborted midway that still saves the recording, a normal run, and install followed by finish with no run at all.